The item history print shows movement dates in the locale's short format, for example 01/03/26, so the year has only two digits and the result depends on the machine's locale settings. The dates should always read as a full day/month/year like 01/03/2026, whatever the locale, and the report test should expect that.

Right now ItemHistoryDocument::Make builds a default QLocale and formats each row's date with QLocale::ShortFormat. Under the Italian locale that yields a two-digit year, and the result changes with the environment a print runs in, whether cron, ssh or a desktop session. A history card can span years, so a truncated year is ambiguous. The test in tst_ItemReports::history then pins that locale-dependent string, which makes it fragile too.

I'll format the date with an explicit "dd/MM/yyyy" pattern. Picking QLocale::LongFormat or a named locale wouldn't work, because the long form spells out month names and a forced locale is still indirect. Once that's done the locale object in Make has no other use, so it goes. Invalid dates probably give an empty string either way, but that needs a look. In the test, the four expected rows change to four-digit years. The quantities, prices, row values and the total line stay as they are, since only the date column changes.